Every utility that needs to know about the host machine calls DetectHost itself at the start of its main routine. It also spells out its Program descriptor as a long positional initializer full of defaults. This is easy to get wrong and hard to read. The wanted outcome: each program says plainly whether it needs host detection, and the frame performs that step for it. Descriptors should read clearly and name only the fields that matter.

Today RunBiosport opens with DetectHost() and then reads Frame.command.selectedPort. BIOSXCHG and FRAMESET do the same. The BIOSPORT_PROGRAM descriptor is a seven-element positional list: the name, the help text, COMMAND_LINE_ERROR, nullptr, false, the routine, and false. A reader cannot tell which false means what. Tests had to wrap RecordAndTerminate in a helper just to get detection to run. I want the Program struct to carry a detectsHost field with defaults, so the frame runs detection before mainRoutine. Descriptors then become designated initializers that name only the fields they set, here name, help, detectsHost and mainRoutine. With that, this file no longer needs pc/machine.h.

Separately, FindPortByAddress reaches into Serial.ports[n - 1].baseAddress directly. I would rather go through a PortAddress(n) accessor so the one-based indexing lives in a single place. The scan still runs n from 1 to PORT_COUNT and still returns NO_PORT when nothing matches. The frame code needs a look to confirm that detection happens after command-line parsing and before the routine, as it does now. A test should pin down that a program flagged detectsHost sees the detected bus type when its routine starts.